The standalone encoder tool (g7231enc) has no way to report which release it is. It always prints its banner and demands an input and an output file. Users and bug reporters need `g7231enc --version` to print the program name and version and exit successfully. This should match the decoder tool.

Right now `run` calls `print_banner()` unconditionally. It then rejects any argument count other than 3 with a usage line. So a lone `--version` falls into the usage path. The encoder has no option parsing at all, only positional infile and outfile, unlike the decoder, which has a `parse_arguments` with an `Arguments` struct. I don't want to build a parser just for one flag. I'll check for exactly one argument equal to "--version" with `std::strcmp` (which needs `<cstring>`) before the banner is printed. That way the output is a single clean line, "g7231enc " followed by `G7231_VERSION_STRING` from the shared version header. It returns `kSuccess`.

Edge cases: `--version` mixed with file names is not treated specially. It will hit the usage check or be taken as a filename, which I accept for this minimal tool. The decoder gets the same flag, so both tools print the same version string. A test should run with only `--version` and check the exact output line and the zero exit code. It should also check that no banner is printed and that the normal two-file path is unchanged.